Several test files each carry their own private copy of the same small helper that turns a QSignalSpy's recorded emissions into a list of first-argument strings. The rollback tests have one and the download task tests have an identical one. Duplicated test utilities drift over time and make new tests copy them again. We want a single shared helper that every test using signal-spy message text can include, with the rollback and download tests switched over and no change in what they assert.

Right now the rollback test file defines `texts(const QSignalSpy &)` in its anonymous namespace. It walks each recorded emission and appends `args.first().toString()` to a QStringList. The download task test has a byte-for-byte duplicate in its own anonymous namespace. Both are used inside QCOMPARE calls against expected warning or progress messages, and the download test also stores one result in a local list. The duplication is the only problem. The behaviour is fine, so whatever replaces it has to produce exactly the same list.

I'll move the helper into a small shared test header and name it `spyTexts` so the name says what it operates on. Keeping it as a generic `texts` in a shared header risks clashing with locals in other tests. I'd rather have a plain inline function in a header than a test base class or fixture. The callers are test methods and QCOMPARE expressions, and neither needs state. The body stays the same, taking the first argument of each emission. So it still assumes every spied signal has at least one argument. That holds for `Reporter::message` and the download message and error signals, and it is worth a comment in the header.

In this file I'll drop the local definition, include the new header, and rename the three call sites in the rollback tests. The download test gets the same treatment at its call sites, including the `.value(1)` and `.last()` uses. The test build probably needs the header's directory on the include path, and that still needs a look. No new test is needed, because the existing comparisons already pin the helper's output. If they still pass unchanged after the switch, the refactor kept the behaviour.